Semblance velocity analysis is slow on regular gathers. Today each CDP's traces are moved out and summed one trace at a time, one velocity at a time. On a processor that can work on eight floats at once, most of that width goes unused. We want neighbouring CDPs that share a layout to be moved out together, so that a spectrum costs much less. The result for every CDP must stay exactly what computing it alone gives, bit for bit. Machines without wide vectors must keep working and give the same answers.

Today MoveoutTable::accumulate walks one trace. For each output sample in the live range it reads a packed entry, takes the sample index and sinc row from it, and adds eight taps times eight weights into one value. That value goes into sum, and its square goes into sumSquares. The walk has three stretches. The edge samples at either end treat taps outside the trace as zero. The interior uses all eight taps. The work is scalar, so one trace costs what it costs, and a semblance over many CDPs pays it again for every trace, every velocity and every CDP.

In a regular gather, neighbouring CDPs share trace by trace the same offset, length and time axis. That means they share the same MoveoutTable. I can interleave eight such traces, one from each CDP, with sample j of trace c at in[8j + c], and walk the table once. Each table lookup and each weight row then serves eight lanes. The semblance engine will gather alike CDPs and call this. That part lives elsewhere: computeTogether, alike, and together(), which probably wraps the query I expose here.

The hard requirement is bit-for-bit equality with accumulate per lane. So the vector code must repeat its arithmetic exactly. In the interior that means pairing taps 0 with 4, 1 with 5, 2 with 6 and 3 with 7, then adding (s0+s2)+(s1+s3). At the edges it means the tap-by-tap loop that skips out-of-range taps. I still need to confirm accumulate's interior really uses that pairing, and that it is built without contraction into fused multiply-add. Otherwise the results drift. GCC vector extensions give plain IEEE adds and multiplies per lane, and an eight-float vector fits the Lanes constant, which I'll guard with a static_assert.

I'd rather not write AVX intrinsics and keep a scalar twin by hand. Instead I write the loop once with generic vectors. On x86-64 GCC I mark it with target_clones for "avx2" and "default", so one source yields both builds and the loader picks one at start. lanesInOneStep reports __builtin_cpu_supports("avx2") there and false elsewhere, so callers know whether grouping pays. The arithmetic is identical in both clones, so correctness never depends on the choice. Loads, not multiplies, bound this loop. So I read the row of eight weights once and broadcast each weight with shuffles, rather than broadcasting eight times from memory. Clang and GCC spell that shuffle differently, hence a macro. Reading a lane group is a macro too, not a lambda, because a function returning a 32-byte vector would itself need AVX enabled. Loads and stores go through an aligned(4) vector type, since the caller's buffers may not be 32-byte aligned.

The table kinds matter. Empty and Muted add nothing. Copy adds each input and its square straight through across all Lanes times count_ floats, in the same order as the scalar path. Move runs the three-stretch walk using first_, lo_, hi_, cut_ and count_ as the trace length for the edge bounds check. Sample indices come from (q >> 7) - 3 and the weight row from q & (Steps - 1), as in the scalar path.

The header needs the Lanes constant, accumulateLanes, lanesInOneStep and a usage line. A test should build tables of every kind and use varied velocities so edges are exercised. It should fill eight distinct traces, including cases where taps fall off either end. It should then check each lane of accumulateLanes against accumulate on that trace with exact float equality, for both sum and sumSquares, starting from nonzero accumulators.